When saving modified articles, the register's port/library is opened at the very start of the save, before we know anything will be sent. If nothing is marked, a tax change is refused, or the user declines to replace the base's files, the library is still opened and then closed for nothing. It should only be touched once the user lets the write go ahead.

Right now ZapiszModyfikacje calls Port(true) straight after clearing TablicaNumerowModyfikowanychTowarow. The Sprzatanie destructor always calls Port(false) and deletes article.mod and article.out. The early returns all run after that call: the request building when nothing is marked or a tax change is refused, and MoznaZastapicPlikiBazy("TOWARY.TXT") returning false. So they open and close the register's library even though nothing is sent. The comments already say that nothing is sent before those checks, and the port should follow the same rule.

I move Port(true) to just after the MoznaZastapicPlikiBazy check and before the ZmienioneStawki/OdczytajTypUrzadzenia branch, because that branch probably talks to the device. If I only moved the open, the destructor would still close a port that was never opened. So Sprzatanie gets a flag that starts false and is set right after opening, and Port(false) runs only when it is true. The file deletions stay unconditional. A test should check that declining the base-file replacement, or having nothing marked, never calls Port at all, and that a full save still opens once and closes once.